The result rows carry their size as ready-made text such as "1KB". As a number it is lost, so a search total cannot be added up, and the size column cannot be formatted consistently. Rows should hold the size in bytes along with the two timestamps. The list should then format the size itself, for example 1,572,864 bytes as "1,536KB". The search summary, deletion and status texts also belong with the other user-visible Japanese texts. The enabling tests must keep building and checking the same messages after this.

In the enabling tests, FillRows builds each ResultRow field by field. It sets strPath to a fake "/tmp/pN.obj" path and strSize to the literal "1KB". Once a row holds a byte count and two timestamps, which are set through a constructor, that code no longer compiles. I build each row in place with emplace_back, passing the path, 1024 bytes and two fixed date strings, matching the order the layout test uses. These tests only need rows to exist so the buttons enable. The values are arbitrary; 1024 just keeps the size at one kilobyte. The exact column text is pinned in the layout test, where 1572864 bytes shows as "1,536KB".

The second cause is in the text header. Its namespace becomes UiText, and its constants become std::string_view instead of char arrays. So uitext::kCountOutOfRange and uitext::kNotAnInteger no longer resolve. Passing a string_view to wxString::FromUTF8 as a plain pointer would also rely on a terminating null that string_view does not promise. I pass data() and size() explicitly. This mirrors the Text helper in the view, which already converts that way. I could add a shared helper for the tests, but two call sites do not justify it.

The behaviour these tests pin stays the same. An out-of-range period still stops UpdateData at the count field, with exactly one message. m_bIdb and m_nCount are updated and m_bBsc is not. Non-numeric text still keeps the previous count and produces four messages. I will check that the message comparisons still match the constants byte for byte after conversion, because the texts are Japanese UTF-8.